The onboard-mouse test that picks a menu, an item, a star and the flight with clicks places the ship exactly 20000 in front of the star. At that distance, the flag set when the flight starts is apparently no longer seen two frames later, so the check is unreliable. The test should start just far enough away that the flag is still visible when the test checks it.

The test finds a star near an offset from the ship, puts the stardrifter on the star's x and y, and sets z to the star's z minus 20000. It then faces backward (yaw 180) so the star sits two pixels above the centre and gets picked by a click. The trouble is probably that the flight logic generates the arrival system at a distance of 20000. Starting exactly on that boundary lets the arrival step run right away and clear the flag that the start of the flight set, so the later check, two frames on, fails or passes only by chance.

I move the ship to 20001, just past the threshold, rather than changing the flight code. The star stays straight ahead and its on-screen position barely moves, so the click targeting still works. The comment should say why the number is 20001 and not a round value, and I update the one that said 20000. The test still checks that the flag is set after two frames.